On the restart screen, answering Yes should reload the automatic save made at launch and take the career back to the hangar. It currently does that only when the whole load returns success. A save whose mission no longer sets up, such as one naming a mission file that is gone, leaves the player stuck on the restart page even though the career itself loaded. What is wanted: Yes goes on to the hangar whenever the career came back from the save, and keeps the page only when the save itself could not be read, for example a truncated file.

RestartScreen::Yes calls LoadGame(kAutoSave) and returns 1, keeping the page, whenever the result is not kStatusOk. The status LoadGame returns is probably the status of the mission set-up that runs after the career is read. So a save whose career reads back fine, but whose mission name points nowhere, comes back as a failure. The career has been replaced, yet the screen acts as if nothing was loaded, and it never selects the hangar or clears missionFlown.

The signal I want is whether the career came from the save. A successful load installs a new CareerRecord, so I record game->career before the call and compare it afterwards. If the pointer is unchanged, nothing was loaded and the page stays. Otherwise I select ScreenSlot::kHangar, zero missionFlown and leave, and the hangar is left to show whatever is wrong with the mission. I ignore LoadGame's return value on purpose and cast it to void. Changing what LoadGame returns would affect every other caller, so I keep the fix local to this screen. I am assuming that a failed read never swaps the career in part way; that needs a check in LoadGame.

The test needs two cases. In the first, I save with missionName set to "nowhere.uli" and confirm that LoadGame itself reports failure. Pressing Y must then still reach HANGAR, with a different career pointer and missionFlown back to 0. In the second, I cut the auto save file to half its size. Pressing Y must use up every pass, and the career pointer and missionFlown must stay as they were.